Several loaders in the command-line tool each open and parse the config file and scan it for keys in their own way. The trace defaults, ping defaults and HTTP settings all repeat this. The tool needs one shared read-only view of the settings file that answers typed lookups, so the loaders behave alike and adding a key is a single line.

Today LoadTraceDefaults gets IConfig::FilePath and returns the untouched TraceSettings if PathExists fails. Otherwise it parses the text and uses a local lambda that does a linear scan for the key and applies StrToInt to the first match. LoadCliDefaults carries an identical lambda. LoadHttpSettings instead walks every entry in an if/else chain, so for it a repeated key ends with the last value, not the first. I want one class that parses the file in its constructor and keeps the entries. When the file is absent it holds nothing, and every lookup then leaves the caller's default alone. It also needs Read overloads for int32_t, std::string and bool, with bool meaning StrToInt is nonzero.

In the trace loader I keep a small read lambda that forwards to settings.Read, so the existing read(...) calls stay as they are. The resolveNames and skipFirstHop int staging also stays untouched. A test should cover a missing file keeping every default, a key that is absent keeping its default, and a duplicate key in the HTTP settings now taking the first occurrence.